Two gaps in the logger. If a save crosses the process's file-size limit, the program is killed and the download still in memory is lost. The save should fail with the usual message instead. Also, the launcher passes a key with `--hand-over-key`, but the logger ignores it, so the launcher never learns that this logger took the key.

Today the namespace sets the identity, installs translations and locates folders. Nothing prepares the process before files are written, so when a write crosses the file-size limit, SIGXFSZ's default action ends the program. The save code cannot catch that, because the signal arrives before the write returns. Ignoring SIGXFSZ once at start-up makes the write simply fail, so the existing save-error path runs and the data stays in memory for another try. That is why I declare a separate `prepareProcess()` rather than changing the save code.

For the key, `readCommandLine(arguments)` finds the flag anywhere after the program name (`at < 1` is rejected) and ignores every other argument. It needs a following value that `LoggerHandOver::isValidLaunchKey` accepts. If valid, it records the key in the settings store as `HandOver/<key>`. It clears any earlier key on each call, and `handOverKey()` returns the key it kept. The header needs `QStringList`, and `main` probably has to call both functions early; that still needs a look. Tests should pin down that a missing value, the flag given as the program name, and path-like or 65-character keys all give an empty key and store nothing. They should also check that a save over an `setrlimit` file-size limit fails without ending the process.